Bring the file-check header in line with the project's uniform source formatting. Its trailing comments are hand-aligned into columns with extra spaces, while the formatter's output puts one space before each comment. Until it matches, every formatting check or formatting pass reports it.

Today the CheckStatus enumerators and the FileCheck members pad their trailing comments so the comments line up in a column. After `Ok,` and `Failed,` there are extra spaces to match the longer `Warning,` and `Missing,`, and `value;` is padded to match `notes;`. The rest of the project is being reformatted the same way in this pass. Trailing comments get a single space, includes are sorted, and long calls are rewrapped. So this header is simply out of step with the formatter's settings and should not be hand-tuned differently.

The cleanup is whitespace only. Nothing changes in the enumerators, their order, the default `CheckStatus::Ok`, the member types, the comment texts, or the `report` declaration. I am not going to keep the alignment with formatter-off markers. That would only leave an exception to maintain for no real benefit. No behavioural test applies. The useful check is that the formatter, run over this header, leaves it unchanged, and that the build stays the same.